When a large 837 file is exported in pieces, the XML export of claims and remittances ends up using the unit count of the run's first table, not the count across all pieces. Whatever follows the render, such as the run summary, should report the claims actually written over the whole file.

In the XML writer, `units` is a const taken from `values.unitCount()` before the 837/835 branch. The call to `renderUnitsInParallel` ignores what comes back, so everything after it sees only the first table's count. With a file read in pieces, the render runs over the first piece and then each following one through the same slots. The true total is known only once rendering ends. The shared header now has `renderUnitsInParallel` return the units rendered over every piece. So I make `units` mutable and assign it from that return value.

The CSV, DBF and ODBC writers get the same treatment, so the four stay consistent. ODBC keeps its count in a member because its summary is built elsewhere. The non-837/835 path keeps `unitCount()`. A test should export a pieced 837 file to XML and check that the summary's unit count matches the total claims across all pieces.